Compositing a batch of quads across the render threads is slower than it should be on large targets. The target is cut into many thin, fixed-height bands, so each thread keeps reloading every quad's source pattern and gets little reuse from its cache. Parallel batches should scale properly with the thread count, and the per-quad source data should already be warm when a quad is drawn, on both the single-threaded and the parallel path. Output must stay pixel-identical.

Right now compositeQuads either draws every prepared quad serially over its own row span, when the covered area is under kParallelArea or fewer than two render threads exist, or it splits the target into bands of a fixed kBandRows = 16 rows and runs each band over every quad in order. On a tall target that makes a huge number of tiny bands. Each one walks the whole quad list, and for every quad it touches it pulls that quad's source pattern back into cache, so the per-band overhead and repeated source fetches dominate. Instead I'll size the bands from the thread count. I'll aim for roughly kBandsPerThread = 2 bands per thread, so the load still evens out when quads are unevenly spread, and keep a floor of 32 rows so small targets aren't split into slivers. I'll fold the area check into a single threads value so both paths share one decision. I'm not just raising kBandRows because a fixed height can't fit both small and very tall targets.

Ordering is unchanged: each band still draws every quad in list order, so per-pixel blend order matches serial drawing. I'll call warmSource(p.src) before each drawRows on both paths to prefetch the pattern. I still need to confirm it exists and has no side effects on the output. Tests should check that serial and parallel results are identical, including heights that aren't a multiple of bandRows, targets shorter than 32 rows, and quads spanning band edges.